The tunnel's error reporting has two gaps that the tests do not cover. When the gateway refuses the websocket handshake, the fatal line has to give the HTTP status, and with --verbose the first 1024 bytes of the body. That must also hold when the body is empty and when it is larger than the websocket's own 8 MiB limit for an answer. Separately, when the gateway sends a frame that breaks the websocket protocol, the tunnel should exit with status 1 and print one fatal line carrying that violation's own text. Users need these messages to diagnose what went wrong.

Right now RefusedHandshake starts the gateway once in "reject" mode. It checks the 403 line, and in verbose mode the first 1024 bytes of what the old comment calls a 2000-byte body. Nothing tests an empty body, and nothing tests a body past the 8 MiB cap that the websocket layer puts on a handshake answer. Nothing drives malformed frames at the client either. Dial currently sits in the session header and goes from URL and opener straight to a Session. That gives me no handle on the raw socket between opening it and the websocket handshake.

I want the handshake answer read in a way that keeps the status even when the body is huge. Probably this means reading the status line and at most 1024 body bytes ourselves, instead of letting the library reject the whole answer as oversized. So I'm splitting dialling out. Dial, DialOptions, HandshakeResponse and DialFailure move into their own header. Session gains an Open that takes an already-opened fd, the websocket URL, the cookie, the insecure flag and a deadline. Dial then only opens the socket through the proxy-aware opener and hands the fd over. One deadline still covers the proxy, TLS and websocket handshakes. This keeps the handshake logic next to the session state that owns the stream. The other option is patching the library's limit, which would just move the failure to a larger size.

The edge cases come down to the body. For "reject:0" the verbose message must end with "Body:\n" and nothing after it. For "reject:20000000" it must still be exactly the 1024-byte "denied-" prefix, printed in one fatal line with a single newline in stderr. The protocol violations each need their own text: reserved bits, a masked server frame, an illegal opcode, a fragmented ping, a ping with a 126-byte payload, a continuation frame with nothing before it, and a close frame carrying 1005 on the wire. All of these surface as "proxy-read:" followed by the library's message. A close frame with no code is the one that is not a violation. It reads as "websocket: close 1005 (no status)".

The test gateway needs two things I still have to check and probably add. One is a "reject:N" mode that sets the body length. The other is a "raw:<hex>" mode that writes the given bytes as one frame after the handshake. Each case restarts the gateway by resetting gateway_ and removing the ready file, so every mode gets a fresh process.

The tests should pin down several things. The exit status is 1. The fatal line matches exactly. Stderr holds one line, and for violations it ends with that line. Stdin stays open in the violation cases, so the gateway's frame alone is what ends the run. Otherwise a local EOF could mask the error.